The blank-page verdict benchmark only times clean synthetic pages: a dusty blank, a page carrying only a page number, and a full text page. Real feeder scans often show dark bands along the edges and heavy dust, and that is probably where the blank check works hardest. The benchmark needs such a case, for bilevel and grey scans alike, so we can see how it performs on realistic input.

Today `scanned` builds each synthetic sheet and always calls `sheet.scan` with Typical dust, the third field false, the fourth false, and 7 as the last value. `blankVerdict` runs over every pair from depth {0, 1} and page {0, 1, 2}, so the scanner-artefact case is never timed. From the new case's meaning I read the third scan field as the feeder's dark edge bands. I still need to check that against the scan options struct, and also what the fourth field and the 7 do. I add a new page kind that is an empty sheet scanned with Heavy dust and that third field turned on, keeping everything else the same. Reusing the existing options struct, rather than drawing bands or dust onto the sheet by hand, keeps the image scan-like and in line with the other pages.

The new enumerator goes before `CoverSheet`, not after it. Because the page argument is cast straight to `Page`, this keeps argument 3 mapped to the new kind. `CoverSheet` moves from 3 to 4, so I need to check that nothing else depends on its numeric value. The early return sits after the barcode and text block, so only that block's own condition keeps the banded page out of the full-text branch. The cached `page()` lookup probably handles the new kind without any change, but I need to confirm how it keys its cache. Finally, I add 3 to the page axis and extend the comment describing the arguments.